The UTF-8 sequence check is written out twice. The sweep file writer's line cleaner has one copy. The CLI's printable-sequence filter has a near-identical one. Both decode the lead byte, continuation bytes, overlong forms, surrogates and the upper limit by hand, and each reads the first byte without checking whether the view is empty. The two copies can drift apart, and a fix made to one can miss the other. I want one shared, well-tested UTF-8 length check in the text I/O module that both places rely on. The CLI must keep rejecting C1 controls, and the output of both places must stay byte-for-byte the same.

In the sweep file writer, `one_line` walks the text byte by byte. It blanks control bytes. When it meets a byte at or above 0x80, it asks a local `utf8_length` how long a valid sequence starting there is. If the answer is nonzero, it copies that many bytes; otherwise it emits '?'. The local function takes the lead ranges C2–DF, E0–EF and F0–F4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms, code points above 0x10FFFF and surrogates. The CLI's `printable_sequence` repeats all of this and adds a check of cp <= 0x9F to exclude C1 controls.

I am moving the function into textio next to `to_cp1251`, as `textio::utf8_length`. That module already handles encodings, and both callers can include `textio/codepage.h` without trouble. In the shared version I add an early return of 0 for an empty view. That costs nothing, and a public function should not index into an empty view. The callers here never pass one, since `one_line` only calls it at a valid index `i`. The writer then calls the textio version and drops its own copy and the now-unused local definition.

The CLI can't just call the shared function, because it needs the C1 exclusion and the shared function doesn't return the code point. I could add a variant that returns the decoded value. It is simpler to keep the rule at the call site. After a valid decode, a code point of 0x9F or below is only possible as a two-byte sequence. Code points under 0x80 are rejected as overlong, so the only valid sequences left in that range start with C2 and have a second byte of 80–9F. The CLI therefore returns 0 when the length is 2, the lead byte is 0xC2 and the second byte is at most 0x9F. I'll reword its comment to name those bytes. While I'm in the writer, I'll also re-wrap the ternary for the drive/brake head line; the text of that line stays the same.

Tests for `textio::utf8_length` should cover empty input; ASCII; the bytes C0, C1 and F5; truncated sequences; a bad continuation byte; an overlong E0 80 80; the surrogate ED A0 80; F4 90 80 80 above the limit; and valid sequences of two, three and four bytes. For the CLI, C2 80 and C2 9F must be rejected while C2 A0 is accepted. For `one_line`, mixed input should come out the same as before.